The year and month boxes in the summary window, like those in the other report and work-hours windows, should take a typed year or month only once it is complete. Each window sets this up separately today, so the behaviour can drift; it should be uniform everywhere.

The SummaryWindow constructor turns off keyboard tracking on XpSpinYear and XpSpinMonth itself. A comment explains that a typed value counts only when complete, so the crew rows are not listed again for each digit. ReportFrame, PrintWorkRpt, TblWorkHours and ViewCrewWork repeat the same two calls, and their comments disagree: some say Return, Tab or the arrows, one says Return or focus leaving. I am moving the rule into a single lib helper, lib::TakeTypedPeriodWhole(year, month), in a new period_keys header. Every window then gets the same behaviour, and any later rule for these boxes lands in one place, probably including how Return acts in them now that some dialogs press the focused button on Return.

Here I only swap the two calls for the helper and add the include. The comment keeps just the window-specific reason: the crew rows are not re-listed. The arguments go year first, then month. A test should check that typing a multi-digit year lists the crew rows once, on commit, and not per digit.